When the global shortcut picks a colour and copies it, the copy often doesn't reach the desktop's clipboard. Under KWin with XWayland, it is made as soon as Qt sees focus, before the window manager counts the window active. The copy should happen once the desktop really treats the window as active.

Right now CopyInFront brings the window forward. If isActiveWindow() is already true it copies straight away. Otherwise it waits for QGuiApplication::focusWindowChanged to name our window, or for a single-shot QTimer of 3000 ms, and then copies. On X, having the focus is not what the desktop goes by. KWin takes XWayland's clipboard only from the window it has made active, and it names that window in the root window's _NET_ACTIVE_WINDOW only after focus arrives. So a copy made on focus can still be ignored. I'm moving the wait into the platform layer as WhenActive(window, limit, then). It fires the callback once, either when the window becomes active or after the limit. On X that means watching _NET_ACTIVE_WINDOW; elsewhere it means the focus. This keeps X11 property handling out of ColorCommands.

The timer, the connection and EndCopyInFront leave ColorCommands, and the wait grows to five seconds. The callback must run exactly once. If the window is already active it should run right away, and a later activation after the limit has passed must not make it run a second time. On Wayland, where a window behind others gets no focus, I also set the selection directly before waiting. Tests should pin down the single call in each of these cases.